Several accessors on the user registry and user configuration classes exist only so tests can inspect state. The registry's user and group counts are examples, and so are the user's access check, password checks and name match. Their names make them look like ordinary production API, so new server code could start depending on them. In particular the convenience access check resolves the path on every call. The comment on the directory access list says callers that ask several lists should resolve once instead. These test-only helpers should be clearly marked as such by their names, so that a reader or reviewer sees at once that production code is not meant to call them.

Today CUserRegistry offers UserCount and GroupCount, which just return the sizes of users_ and groups_. CDirAccess offers CheckAccess, which calls DecidingDirectory and then CheckDirectoryRight on the result. The header comment already says this equals those two calls, and that callers asking several lists about one path should resolve once and use them directly. CUserConf has CheckAccess, HasPassword, CanChangePassword and HasName as well. The tests use all of these, but production code probably should not. A plain name invites misuse, above all for the per-call path resolution in CheckAccess.

I could delete these accessors and make the tests call DecidingDirectory and CheckDirectoryRight, or reach into the containers. That pushes implementation detail into every test and makes the assertions harder to read. Moving them behind friend declarations is another option, but it would need test fixtures named in the headers. Renaming each one with a ForTesting suffix keeps the tests short. It also makes any production call site look wrong in review. So I rename them and change no behaviour: UserCountForTesting still returns users_.size(), and CDirAccess::CheckAccessForTesting keeps the same body.

Every caller has to follow. In the registry tests that covers the round-trip counts, the positional reading check, the refused-element case and the concurrent reader loop that calls the user's access check. The directory-access tree tests and the user configuration tests need the same renames. The CUserConf declarations and definitions still need checking. I also have to look through the server sources for any remaining non-test caller of the old names. If one exists, it should move to DecidingDirectory plus CheckDirectoryRight rather than take the test-only name. No new test is needed, because the existing assertions pin down the unchanged behaviour. Building the whole project is what proves no production code still uses the old names.